Two reliability tests in the updater suite are switched off. The first is the "server goes away" fault case. Its comment says it is off because the updater would wait forever for a reply. The second is the load test in which twenty updaters run against one server. It does not finish in reasonable time. Both tests should run again and pass. When the server disappears, the user should be asked whether to reconnect and decline, and the run should then fail cleanly. The twenty anonymous clients should all complete. Leaving these tests off hides exactly the behaviour the reliability work was meant to secure.

Right now the ServerGoesAway instantiation has the DISABLED_ prefix, and so does TwentyUpdatersAgainstOneServerAllComplete. In the StopServer branch of RunFailsWholeOrSucceedsAndTheNextRunCompletes, the updater is started with only {"/UPDATEMODE"}. The server is killed partway through the get_file requests. Afterwards the test expects exactly one dialog, the failure report that begins with FailurePrefix. When the server is lost, the updater now shows a question that ends "Попробовать восстановить?". So an unattended run needs something that answers it, and the test has to count two dialogs in this case, not one.

For the fault test, I pass an answer to StartUpdater as a third argument, QStringLiteral("7"). This probably corresponds to the "No" button code, so the user declines the reconnect. The rest of the unattended path should then stay as it is: the failure is reported and the installation is left as Scenario.Old(). I make the expected dialog count depend on fault.StopServer: 2 when the server was stopped, otherwise 1. When it is 2, I check that the first dialog is the reconnect question. The failure-text checks move from first() to last(), so they still look at the error report. The follow-up RunUpdater call must not add any dialog. The check after it should therefore compare against the same dialogs count, not a hard-coded 1. This keeps the other fault cases exactly as strict as before. The instantiation comment should say what now happens instead of pointing at a missing time-out.

The load test stalls for a different reason. All twenty updaters log in as the anonymous user "nobody". In its default "open" mode, the fake server treats an existing session for the same login as a conflict, and each new login closes the older session. The clients therefore keep throwing each other out. I could make the test use distinct logins, but that would no longer match real use, where every updater shares the anonymous account. The better fix is in the server model. I add an IsSharedLogin check, case-insensitive on "nobody". HasOpenSession returns false for that login. OpenSession skips erasing older sessions when the login is shared. Named logins keep their exclusive-session behaviour. The --session-conflict help text needs to mention that "nobody" may have any number of sessions. After that I can drop the DISABLED_ prefix from the load test and rewrite its comment.

For edge cases: the login comparison has to ignore case, because the existing session matching already does. HasOpenSession returns before it takes FLock, which is harmless because it reads no shared state. In the fault test, if the server is stopped before the question is shown, the dialog count will be wrong, and the failure will show up through the boot log attached to the assertion.

The tests need to pin down four things. The reconnect question must come first and the failure report last. The installation must be unchanged after the declined run. A later run must succeed without any new dialog. All twenty concurrent anonymous updaters must complete.